When the CLI is interrupted twice during a read, the second signal ends the tool at once. In that case the serial line is left with the tool's own settings and the low-latency flag, not the ones the tool found. A terminal can stay unusable afterwards, and a cable's driver keeps a latency setting it never asked for. A forced exit should hand the line back exactly as the tool found it, the same as a normal exit does.

Today the fatal path in ReleasePortsAndDie first waits briefly for opens in progress. It then walks g_portSlots and calls PosixSerialPort::ReleaseDescriptor on each published descriptor, resets the signal to default and re-raises it. That releases the port but skips everything Close does to put the line back. The handler cannot reach the port objects, and it may only make async-signal-safe calls. So I plan to give it a plain copy of what Close would restore: the saved termios and two flags, lineSaved and lowLatencySet, taken from the port after Open. I will add a parallel array g_slotRestores and fill the slot's entry in SignalSafePort::Open before the descriptor goes into the slot. The handler only reads an entry once it sees a descriptor there. A static RestoreAndRelease then clears low latency if it was set, calls tcsetattr with TCSANOW if the line was saved, and releases the descriptor. It returns early for a negative fd, which is what an empty slot gives after the minus one. Relying on Close from the handler instead is not an option, since it needs the object.

The test runs the fake radio with "--baud" "0" and records the line's settings from another open. It starts a read and waits until blocks are moving. It then sends SIGTERM and SIGINT, two different kinds, because two signals of one kind could merge into one. The exit status must be 128 plus either signal. The lflag, iflag, oflag and cflag must match what was recorded before, and the port must be free.